When a table is opened for reading while another process writes to it, the reader can act on stale or wrong data without knowing why. If the writer commits fewer records after the reader counted them, going to one of the counted records fails with a bare "outside the range" error that doesn't tell the user what happened or what to do. If the table's files are replaced by another table, searches and locks carry on against the new files. And a record read in one open can look like it belongs to the same state as a record read in a later open. Readers should get clear, actionable errors and never mix states.

Today PADFileBase::GotoRecord passes straight to Index().GetRecord. When another process has committed fewer records, the index raises a ZdClusteredMismatch whose message says the number is outside the valid range. That is true, but the user can't act on it. The record was in this file's own count, so the real cause is a commit made elsewhere, and the remedy is Refresh. ReadAsOneCommit, Lock and TryLock do no checks at all. Lock is empty and TryLock always returns true, so a reader keeps going after the table's files have been swapped for another table's.

For GotoRecord I want to reword only the case I can actually explain. I catch the mismatch and rethrow it unchanged unless four things hold: the file reads beside a writer, n is at least 1, n is no more than GetSystemSet().GetNumRecords(), and the message contains " is outside 1 to ". Only then do I throw a new ZdClusteredMismatch that keeps the original text and adds that another process committed and the records should be counted again with Refresh. Matching on message text is fragile. But every other mismatch, including a plain bad n, keeps its original error, so any failure of the match is only a less helpful message.

For replaced files, PADFileClustered gets GetFilesStillNamed. It asks the provider whether its mapping is still named, and the index whether it is still named, treating a missing provider or index as fine. ReadAsOneCommit raises RaiseTableReplaced before reading under Index().ReadAsOne when the files are no longer named, and Lock does the same. I'd rather fail at these entry points than let a search silently read a different table. TryLock then routes through Lock, so both paths refuse alike. Unlock stays a no-op, because releasing needs no check.

Record blobs are now tied to the commit their record was read at, for example through TXDRec's kept commit and the blob commit guard. So GetTableCommit has to tell opens apart, not only index states. For a file reading beside a writer with a primary index, I return the index's commit state plus ZdFile::GetTableCommit() shifted left by 48. OpenFinish now bumps the change counter on every open, so each open gets its own high bits. Otherwise I fall back to the base value. This probably assumes the index commit state stays below 2^48, which I should still confirm in the index code.

Tests should cover these cases. A reader counts records, then a writer commits fewer, and GotoRecord on a counted-but-gone record reports the Refresh message. An n above the reader's own count still gets the original error. Replacing the table's files makes both a search and Lock/TryLock raise the replaced-table error. GetTableCommit differs between two opens even when the index state is the same.